The network-session test files each build their own copy of the same harness. NetSessionTest, ApSessionTest and NetSessionEchoTest each set up an AP test home, clear the AP environment on set-up and tear-down, and fill in a ZVSysNetSessionOptions record by hand. Each also carries its own open-session, open-stream and connection lookup helpers. The copies have already drifted in names, default arguments and how long they wait for peer lines. I want the setup and helpers in one place, so the session tests read alike and a fix to the harness reaches every test.

Right now NetSessionTest derives from NetTest and does three things itself. SetUp runs NetTest::SetUp, ApTestHome and ClearApEnvironment, and TearDown clears the environment again. Options stores the address string in an `addresses` vector so the pointer in the record stays valid, then fills namespaceKey, address and addressLen. Open wraps ZVSysOp_NetSessionOpen and takes an optional record size and network handle. OpenStream, Session and ConnOf round it out. ApSessionTest has almost the same lines, though its OpenSession builds the record inline from its own `address` member. NetSessionEchoTest repeats that again and also adds its own QuicIdOf and PeerLine. The cause is simple: there is no shared base for "a NetTest that talks to AP sessions", so each file carries its own copy.

I'll add a shared support header. It holds a NetSessionCallsTest base that does the AP home and environment setup and cleanup. It also provides SessionOptions(address, key) and OpenSessionWith(id, options, size, network), plus the stream, connection and QUIC-id lookups. In this file the fixture then keeps only what is specific to it: the `closed` address, OpenClosed, Id and TurnUntil. I'm renaming Options and Open so the names say what they make and can't collide with ApSessionTest's OpenSession(key, id), which stays as the friendlier form for the AP tests. ApSessionTest will derive from the new base. NetSessionEchoTest will then derive from ApSessionTest instead of copying it, reusing its StatePath, certs, peer and PeerLine, and starting the peer through a StartPeerWith helper.

I could instead have pushed all of this into NetTest itself. The AP environment handling doesn't belong there, though, and plain network tests shouldn't pay for it. Another option is a free-function header with no fixture. That would still leave every fixture writing its own SetUp and TearDown, which is the part most likely to drift.

Some edge cases need care. SessionOptions has to keep the address string alive for as long as the record is used, as the `addresses` vector does today, or ThePortIsCheckedWhenTheConnectionFirstConnects reads a dangling pointer when it opens with a record built from a temporary string. OpenSessionWith must keep the size and network parameters. OpenChecksItsArguments passes odd record sizes through a direct Call, and ASessionOutlivesTheThreadOwningItsConnection opens on another thread's own network handle. TheDefaultHostReachesNobody passes a zeroed record with no address, so the helper must not assume one.

ApSessionTest's PeerLine changes from a turn count to a ten-second PumpUntilMs, matching what the echo test used. Any caller passing `turns` will need a look. The echo test's OpenSession used the id "echo", while the inherited one defaults to "session". Nothing in the echo assertions should depend on that, but I'll check. The echo test also writes the token file to StatePath() now, and ApSessionTest already points ZV_AP_STATE_FILE there, so the environment stays the same.

No behaviour under test changes, so the check is that every existing case in all three files still passes unchanged. The ones to watch are the argument checks with the oversized 0xEE record, the port cases that reopen with the same options and expect ZVSysErr_INVALID, and the cross-thread session. Together those cover the address lifetime, the size and network parameters, and the ConnOf lookup in the shared helpers.